Two end-to-end test files that drive the protocol engine against a real ngircd each define their own copy of a status-window rig over the real Qt socket and timers. One copy is called LiveEngine and the other LiveMember. They set up the nick, the channel, the user line and the connect call in the same way. Only their query helpers differ. The duplicate should go, so that both tests share one rig with the union of the checks. The benchmark mains should also stop repeating how they build the command line, so that a fix to the setup lands in one place.

Right now this test file holds a local struct, LiveEngine, in its anonymous namespace. It derives from WithEngine over BasicStatusRig with the Qt socket and timer factories. It sets state.connection.nick, the "#side" channel, setNicko and setUser, and has a connectTo for 127.0.0.1. It also has helpers: lists via ChannelMembership::IsNickAlreadyThere, shows (a search for a run of items in the conversation), statusShows and transcript. The nick-list test has a near-identical LiveMember with the same constructor, plus listed (entriesOf the nick list) and its own shows for one Entry. Both shows helpers have the same name but do different things.

I will move the rig into one support header and have both tests include it. That also drops the direct includes of QtSocket, QtTimer, ChannelMembership, StatusRig and ViewItems here, since the header will carry them. I am not going for a base class with per-test subclasses because the helpers are cheap and do not conflict, except for that name clash. So the Entry check becomes listsEntry, and shows keeps its item-sequence meaning. The nick-list test then calls connectTo instead of status.connectTo, and listsEntry instead of shows. I still need to check that the header keeps transcript's numbering of windows from 3, and any std::search and std::find includes.

The benchmarks have the same kind of repetition: two mains each build a CommandLine for 127.0.0.1 with nick "bench". I will put a commandLineFor(port) into the shared benchmark header, which then needs app/CommandLine.h. No behaviour should change, so the existing tests passing unchanged against ngircd is the check. That includes the nick-list expectations of {"kim", 1} and {" amy", 2}.